In the soak test, the test's own client stops reading while the main thread waits for the fault thread, the install threads and the stallers to finish. While it sits unread, the state it would have watched piles up. When reading resumes, the client sees a backlog of states all at once, each stamped with the time it was read rather than when it happened. The watcher's view becomes distorted and checks built on it are unreliable. The own client should be read continuously through these waits.

Right now `soak` calls `keepReading` until a fixed deadline (`kFirstFaults`, later `kSecondFaults`). It then joins `faults`, runs `joinInstalls()`, and in the second phase also joins every staller, all on the thread that pumps `own`. Those joins can take a long time. The comment I'd write says a client left unread long enough gets "a minute of states at once". In the second phase it is worse: a non-reading staller may still be sending. The service takes requests no faster than it answers them, so a staller's fill can run past the end of the faults. Reading only until a deadline can't cover a wait whose length isn't known ahead of time.

I'll add a helper, `keepReadingUntilDone`, that takes the blocking wait as a callable. It runs the wait on a separate `std::thread`, which sets a `std::atomic<bool>` when it finishes. Meanwhile the main thread keeps calling `own->pump(200ms)` and `ownWatcher.take(*own)`, then joins the waiter. This keeps `own`'s reading on the main thread, so I don't have to work out whether the client or watcher can be touched from another thread. Both phases use the helper, and the second one includes the staller joins. The assertions after it stay as they are: `running()` and `waitSettled`. The check that should hold is that `ownWatcher` sees states at their real times and settles within the existing 30s `waitSettled` bound.